A skin file chosen by the user can hang or stall the program. Pictures named in its url() entries are opened by Qt directly, so a pipe blocks forever and a device such as /dev/zero is read without end. The sheet itself has no size limit. The program should stay responsive and report why a skin, or part of one, is not used.

Today `LoadSkinFile` reads the sheet with `ReadRegularFile(path)` and no bound. It keeps the text in `sheet_` and applies it, so Qt resolves every url() itself. The only failure is an unreadable file, and callers get a bare bool: the config dialog says "Unable to read" with no cause, and the main form silently falls back to the default skin. Checking each path before Qt opens it is not enough, because Qt still does the opening. So I read each picture myself, limited in size, and hand Qt a private copy. Those copies live in a `QTemporaryDir`, which the engine has to own and keep for as long as the sheet is in use.

Resource paths starting with ":/" stay as they are. Anything else that is refused, malformed or unclosed becomes none. Backslash escapes could spell url( past the scan, so I leave them out. Each file should be asked for only once, and all pictures together share one size budget. Refused pictures do not fail the load; their reasons are joined into an optional `why`, and the caller in the main form prints it. Tests should cover the url rewriting itself, and a skin naming a fifo, /dev/zero and a real PNG, which must load at once with only the PNG copied. They should also check that an oversized sheet is refused.